The JSON parser keeps private copies of two UTF-8 routines: one that encodes a code point, and one that measures and checks the well-formed sequence at the read position. Near-identical copies also live in the bridge payload JSON code and in the URL unicode code. The shared UTF-8 module already knows how to recognise a well-formed sequence, but it has no encoder. I want each of these places to rely on a single shared implementation for both jobs. Behaviour must stay exactly as it is, so that a future fix to UTF-8 handling lands everywhere at once.

Today the parser's `string` routine does two UTF-8 jobs. After resolving a `\u` escape, including combining a surrogate pair into `cp`, it encodes the code point with a static `append_utf8`. For raw bytes it calls `utf8_sequence()`, a member that reads from `s_` at `pos_` and returns 2, 3 or 4 for a well-formed sequence per Unicode table 3-7, or 0 otherwise. That check rejects C0/C1 leads, overlong E0/F0 forms, encoded surrogates after ED, and anything past F4 8F. When it returns 0 the parser reports "invalid unicode code point". The payload JSON code carries its own copies of the same two routines, and the URL code carries its own copy of the encoder.

The shared module `common/utf8.hpp` already offers `sequence_at(bytes, i)`, which returns an `int`. Its comment speaks of the span that one U+FFFD replaces, so a non-positive result probably means "not well formed". I will treat any `n <= 0` as the error case rather than only `n == 0`. That keeps the existing error message and the rejection set. I still need to confirm that `sequence_at`'s positive results follow the same table 3-7 rules as the local checker, since this parser mirrors what the payload side says nlohmann accepts. The module has no encoder, so I will add `utf8::append(out, char32_t)` next to `sequence_at`, documented for code points up to U+10FFFF. Adding it there is better than promoting one of the three private copies, because the URL code already takes `char32_t` and the module is the natural home for UTF-8 primitives.

The other call sites change along with this one. The payload code's `utf8_length` becomes a thin wrapper that clamps the result at zero, which lets its callers drop their `reinterpret_cast`. The URL code's `append_utf8` now forwards to the shared encoder. In this file, `sequence_at` requires `i < bytes.size()`. The call is probably reached only while `pos_` is inside `s_`, but I should check the loop guard. The cast to `char32_t` is fine because `cp` is at most 0x10FFFF after surrogate combining. `pos_ += n` now adds an `int`, which is harmless since `n` is known to be positive there.

Tests should pin down that behaviour is unchanged. Valid 2-, 3- and 4-byte sequences must pass through byte for byte. Escapes such as `\u00e9`, `\u20ac` and a surrogate pair must encode correctly. The error text must stay the same for overlong `C0 80`, `E0 80 80`, encoded surrogates `ED A0 80`, `F4 90 80 80`, a stray continuation byte, and a sequence truncated at the end of input.